The selection state header now lives under state/ rather than ui/, since non-window code such as listings, the command-line tool and fuzzers depends on it. This fuzz target still includes the old path, and it carries its own private counting sink. It should build against the new location and share that sink with the other fuzz targets.

This target defines a CountingSink in an anonymous namespace. It derives from opt::MemoSink, adds each line's size plus one to a byte count so the listings' work cannot be optimised away, and does nothing in ClearMemo. The new hardpoint/descriptor fuzz target already uses shared helpers from fuzz/fuzz_support.h, such as Require, LoadInput and Kept. A counting sink belongs in that shared header too, so I will drop the local class and bring in fuzz::CountingSink with a using-declaration. That way the call sites in LLVMFuzzerTestOneInput keep the same name. I will also switch the include to state/selection_state.h, matching the other files that move to it.

The shared sink needs a look before I rely on it. It has to be a MemoSink, or whatever these listings call need, and it must still touch every line so the work stays observable. The benchmark's own CountingSink derives from LineSink and has no ClearMemo, so it is not a drop-in model for this one. No behaviour should change, so the check is simply that the fuzz targets still build and run cleanly on the existing corpus.